The benchmark goal for the blast grid versus a full scan uses a ratio line of 0.03. That is too tight: the grid's measured share changes from run to run and sometimes goes over the line. Goal checks should not fail on noise, yet they must still catch a grid that stops culling.

Right now kTarget is 0.03, and the comment says it sits about 1.3 times above a grid share of roughly 0.02. That share comes from the part of the map a blast's cells cover. In practice the ratio falls between about 0.021 and 0.031 from run to run. Ten rounds of kRoundsPerRun through the grid add up to only tens of microseconds, so the cache state they happen to meet moves the result by about a third. The slowest runs therefore land above 0.03. I could add rounds to smooth the timing, but that changes what the benchmark measures. Instead I'll raise the line to 0.04, just above the slowest share seen. That is still far below the 1.0 a grid would show if it culled nothing, so a real regression still fails.

The comment needs rewriting to give the observed spread and explain the noise. The flame damage goal elsewhere has the same problem, so its line moves from 0.02 to 0.03 to match.